The storage layer's names live in the global namespace. These are the database connection and statement, the error type, the password hashing helper, the shared application state and the configuration loader. Generic names such as Connection, Statement and StoreError can collide with other libraries and with the rest of the program. They also hide where a name comes from when a reader meets it in a test or a form. The storage layer should sit under its own namespace, and every caller, the account tests included, should keep compiling and behaving exactly as before.

Right now this account test fixture refers to the storage API with bare names. It declares a SharedState member and calls LoadConfiguration after copying the template bank into a temporary directory. Its rows() helper opens a Connection with the bank path and the database password, steps a Statement over UserEdit, and collects the rows. The test cases call PasswordHash::verify to check stored argon2id hashes. One case also opens its own Connection to null out a password before calling changePassword. All of this resolves only because those names are global.

Once the storage layer moves into a `store` namespace, each of these uses stops compiling. I could add a `using namespace store;` at the top of each test file. That would defeat much of the purpose, because it brings the generic names back into scope in the very places they could clash. It also keeps readers guessing which layer a Connection belongs to. I would rather qualify each use explicitly: store::Connection, store::Statement, store::SharedState, store::LoadConfiguration and store::PasswordHash. A namespace alias gains little when the namespace is already a short word.

The things that stay unqualified matter as much. AccountBook, PasswordChange and the fixture's own Row type are not part of the storage layer, so they keep their bare names. AccountBook's constructor takes the state by reference; its parameter type presumably changes to store::SharedState elsewhere, and I still need to check that it does. Inside rows(), qualifying Statement makes the line longer, so the continuation of the SQL string needs re-indenting to stay aligned. The SQL text itself stays identical.

The same edit has to reach every other test and form that touches storage. That covers the harness-based account editor tests, the question bank edit tests, the paper test and the exam run test. The question bank tests also catch StoreError in QVERIFY_THROWS_EXCEPTION, so that becomes store::StoreError, or the test no longer compiles. The exam tests compare captions through a `platform::` helper. That is a separate namespace, so I only qualify storage names there and leave the other calls alone. The storage headers and sources must wrap their declarations and definitions consistently. Any free function defined out of line needs the qualifier, or it turns into an unrelated global overload and the link fails.

No behaviour should change, so the existing assertions are the check. The expected stored names and faculty, the hashes starting with "$argon2id$", and verify accepting "Geheim 1" but rejecting "geheim 1" all stay as they are. So do the empty-password case, the UserCount values and the changePassword results. If the whole suite compiles and passes with the qualified names, the namespace move is complete. A build without any using-directive proves that no caller still leans on the old global names.